When the server answers a BODY request with a reply for the wrong article, the error message quotes up to 200 bytes of that reply verbatim. Control characters or escape sequences in it could disturb the terminal when printed. The quoted reply should be shown printable only, like other server text.

Today, when Nntp::ReplyAnswers says a status line does not answer the requested article, FetchOnce marks a protocol error. It takes the first 200 bytes of the status, decodes them with QString::fromLatin1 and puts them into the TransportEnded message. Latin-1 decoding keeps every byte, so ESC, CR, BEL and C1 controls from the server all end up in a message that probably reaches standard error in the console grab mode. Elsewhere, group names, refusal reasons and console lines are moving to the shared SafeText::Shown helper. So I route this status through SafeText::Shown too, instead of writing a local filter here.

The 200-byte cut stays, and the rest of the error path stays as it is. I should check how Shown decodes bytes. If it reads UTF-8 rather than Latin-1, high bytes may show up differently, and the cut may split a multibyte sequence at byte 200. A test should send an out-of-step reply that contains an escape sequence. It should then check that the reported text has no control characters but still keeps the article number and the readable part of the reply.